The version test hard-codes "machine-code 3.0.0", so every version bump breaks it even when the tool works. The expected version should follow the project's single declared version, so bumping it needs no test edits and the check still catches a wrong banner.

Right now the Help test runs the tool with --version and checks that the output begins with "machine-code 3.0.0", then the relay line built from RelayPort(), the TLS note and the test mailbox. The version part is a literal. It is a second copy of a number that is really declared in the build. When the project version moves, this test fails even though the banner is correct.

I want the test to get the expected version the same way the relay and mailbox settings already come from the test CMake setup. I plan to use a compile definition, MCT_EXPECTED_VERSION, holding the version as a string literal. It then joins the neighbouring literals through adjacent-string concatenation, so the rfind-at-0 prefix check keeps its form. The test CMakeLists, probably machine_code_tool/common/CMakeLists.txt, must define it from the project version with the quotes kept intact. The test still checks the whole prefix exactly, so a stale version in the binary still fails.